The main window builds both of its log file dialogs during start-up, even though many sessions never open or save a log. A file dialog is costly to build, so start-up is slower for no reason. Each dialog should be built only when the open or save command first needs it.

Right now createControls in TFormDravenholm creates OpenDialog1 and SaveDialog1 as QFileDialog objects parented to the window and gives them object names, all before the splash timer is set up. ChooseLogFile takes an optional QFileDialog pointer, and when none is passed, runFileDialog makes a temporary dialog in a unique_ptr. I could simply stop passing the window's dialogs and let that temporary path do the work. That loses the window-owned objects, though, and builds a fresh dialog on every use.

Instead I'll make the parameter a QFileDialog*& that runFileDialog fills on first use. It parents the dialog to `parent` and keeps the same OpenDialog1 or SaveDialog1 object name. The header now starts both members at nullptr, and the unused QFileDialog include can go from this file. Since the parameter loses its default, any caller that passed nothing has to change, and those need a look. When a runner is installed through currentRunner, no dialog is made at all. A test should check that no dialog child exists after the window is built, and that after one choice the member is non-null, has the right object name, and is reused on the next call.